When another row gets the focus while a preview is playing or paused, the old file's picture and times stay under the new row's name. Pressing Play then continues the old file. The preview should follow the chosen row, so that one click on Play plays that row's file.

Today TMainfrm tracks only whether a preview is open, in FPreviewOpen. It does not record which entry that preview belongs to. The currentChanged handler updates the caption through ShowFocusedEntryName. SelectionChanged leaves an open preview alone. So after the focus moves, the screen, lblpos and lbllen still describe the previous file, and btnPlay resumes it. I'll store the entry being played, as a const TFileNode* FPreviewEntry set in btnPlayClick. I'll also add StopPreviewOfAnotherEntry, which stops the preview only when the focused node differs from that stored entry, and I'll call it from both currentChanged and SelectionChanged. Comparing against the focus, rather than stopping on every selection change, keeps extending a selection from killing a preview of the same entry. Afterwards the controls are reset with FRestoreMode.

StopPreview itself should keep lbllen's total, because the entry stays chosen. Hiding the Play and Pause buttons can also drop keyboard focus onto the next control. To avoid that, I'll route the show/hide through one shared ShowPlaying helper that moves the focus across. Tests should cover two rows: choose the second while the first plays or is paused, check that the times no longer belong to the old file, and check that a single Play click plays the new file.